The day times of a city (candle lighting, fasts, Khanukka, khamets) leave out the minor days. Taanit Bekhorot is not listed at all, though it begins at dawn like the other minor fasts, and when it falls on Thursday it ends at nightfall. The moments of the moon and the sun are also missing: the window for Kiddush Levana, which follows the chosen Sephardic or Ashkenazi custom, the four tekufot, and the latest time for Birkat HaChama.

Each of these should appear on the civil day on which it falls, in the city's local time. Each should also be marked as belonging to a minor day, so that views and exports can handle them separately.

Today DayTimes::Of builds a day's list from the festivals of the day and the compiled expressions in SpecialTimeExpressions. That covers fast begins and ends, Khanukka lights, and the two khamets times. It then sorts the list by standard minutes. Every time comes from a sun expression evaluated at the city. Nothing handles a time that is fixed as an absolute instant, such as a molad-based window or a tekufa. Taanit Bekhorot is not a Festival entry in the `today` loop, so it gets no times.

For Taanit Bekhorot I use TaanitBekhorotDay of the Hebrew year. When it matches, I push a kFastBegins from the existing fast-begins slot. I push a kFastEnds only on a Thursday, because otherwise the fast ends with the seder. Both entries get the new minorDay flag. Birkat HaChama is different. It is a sun expression, the end of the third hour by the kriat shema opinion. So it gets its own slot, kBirkatHaChamaSlot, and a default taken from ZmanimRecs[kKriatShema].options[opinion]. WithDefaults then needs one more OrDefault, and the texts array in Program grows to match kSlots.

The moon and the tekufot are instants in UTC seconds. Converting them to a local day needs a new EveningTimes::Moment, with its rounding. Kiddush Levana begins rounds up and ends rounds down, so the window is never shown wider than it really is. A tekufa rounds to the nearest minute. I collect these in one AddMoments helper. Moment itself returns false when the instant does not belong to the day. Because of that I can offer candidates freely: the windows of the months of d-1 and d+1, which catches a window edge near month boundaries in zones far from Jerusalem, and tekufot between the UTC midnights of d-1 and d+2. I skip a month that was already tried, so an edge is not added twice. DayTimes also needs the style (1 Sephardic, 2 Ashkenazi) for KiddushLevanaWindow. I add it as a constructor argument, so every place that constructs DayTimes must be updated. The label for kTekufa comes from TekufaName of the season, so DayTime carries a season.

Views also want to know which evenings fall inside the window, not only when it opens and closes. MoonEveningsOf finds the first evening whose dawn comes after the opening, and the last evening whose nightfall comes before the closing. Dawn and nightfall come from the existing fast-begins and fast-ends programs through NightEdge. In summer at high latitudes dawn or nightfall may not exist. In that case I fall back to local midnight: the day's own midnight for dawn, and the next day's for nightfall. The search range of a few days around the opening and closing days must be wide enough to cover zone offsets.

Other parts have to follow. The ICS export has to drop minorDay moments from kIcsTimes, since minor-day lines already emit them. The header needs the new kinds in kDayTimeKinds with their CLI and ICS names. Anything that switches over DayTimeKind should be checked.

Tests should cover these points. Taanit Bekhorot on a Thursday has both begins and ends. When it falls on a different weekday it has only begins. Each window edge appears exactly once, on the right civil day, in a zone far east and one far west. The rounding direction matches for each kind. A tekufa label is correct. Birkat HaChama appears only on its day. MoonEveningsOf gives sensible first and last evenings, including the case where there is no nightfall.